Recording from a microphone misbehaves when the capture device goes away mid-recording, for example when a USB microphone is unplugged. The recorder does not notice. A lost device keeps delivering made-up silence, so the hooks get fake audio and the capture never ends on its own. Nothing is reported either. When the device disappears, the recording should end the way a stop ends it. Everything captured up to that point should still reach the recorder, and nothing the lost device produces afterwards should. One diagnostic line should name the device that went away.

Right now `CaptureSession` talks to SDL directly. `open` fills an `SDL_AudioSpec` and opens the device with a static `callback` that appends samples to `m_pending` under the mutex, up to `m_maxPending`. `run` unpauses the device, and `closeDevice` calls `SDL_CloseAudioDevice`. `captureLoop` waits on `m_arrived` until a stop is requested or samples arrive. Nothing in this path asks whether the device still exists. SDL keeps calling back a lost device with silence, so the callback keeps queueing zeros and the loop keeps handing them to the hooks. A device that simply went quiet would instead leave the loop asleep until someone calls stop.

I'm moving capture onto the backend interface the rest of the audio code is switching to. `AudioDevice` now holds a backend, and `SoundRecorder` asks it for capture devices and readiness. The capture stream I get back has `start`, `lost` and `name`, and its callback is a lambda into a member `collect(samples, count)`. That lets me drop the `void*` userdata cast.

Loss is handled in two places, because either symptom can happen. In `collect`, if `m_lost` is set or the device reports `lost()`, I set `m_lost`, notify and drop the buffer, so invented silence never enters `m_pending`. In the loop, the plain wait becomes `wait_for` with `LossCheckMilliseconds` (50). On each timeout it polls `m_stream->lost()`, which covers a device that stops calling back altogether. I'm not inferring loss from silent buffers, since real silence is legitimate input. I'm also not relying on SDL's removal events, since a console program reads no events. `collect` sets `m_lost` without holding the mutex, so a notify can slip past the predicate check. The 50 ms timeout bounds that case, and it is why `m_lost` is atomic.

Once the loop breaks on loss, it follows the stop path. The backlog that arrived before the loss is still delivered after `closeDevice`, because the `!refused` branch runs unchanged. I take the device name before closing, since `m_stream` is empty afterwards. I report "the capture device went away" only after the device is closed, with the note that the recording ends with what was captured. The callback needs its own raw `m_device` pointer. `closeDevice` now resets the unique_ptr, and the callback may still run while the stream is being destroyed, when `m_stream` no longer yields it. So `collect` must not go through `m_stream`.

The buffer sizing changes too. `frames` becomes a `size_t`, still doubling from 64 toward a hundredth of a second and capped at 8192. `m_maxPending` is now computed from the requested rate and channel count rather than from an obtained spec. Probably the backend delivers exactly what was asked for, but I still need to check that it converts, or the bound could be off. The "at least two device buffers" floor is kept. Outside this file, the header gains the stream, `m_device`, `m_lost` and the constant. The resampler header forward-declares `_SDL_AudioStream` so SDL stays out of code that no longer needs it.

A test should use a fake backend stream that can be flagged lost. It should check that samples delivered before the flag reach the hook and later ones never do. It should check that the capture finishes without a stop, with exactly one diagnostic naming the device. A second case should have the fake stop calling back entirely once lost, to pin down that the periodic poll alone still ends the capture. A plain stop should behave as before.